When the player's poll starts partway into a register, a player command writes that whole first register without knowing the byte the image leaves out. That byte can be overwritten. The write should carry the value the last good poll read for it.

PlayerLink now keeps the decoded image, plus oddStart_, the poll frame and the raw answer in pollAnswer_, which the next poll overwrites. When the poll starts in a register's high byte, the image begins after the first register's other byte. So when TfmTirel::Command builds a write inside WithImage, BuildPlayerWrite has nothing to put in that byte. The better source is the last good poll, not a guess or a fixed value, because the device just reported it. I'll keep an optional byteBeforeImage_ under the same mutex as image_. PollAnswered fills it from pollAnswer_[4] only when the answer is good, oddStart_ is nonzero and at least 7 bytes came. Attach resets it, since a new poll frame makes the old value meaningless. A read-only accessor lets code inside WithImage pass it on.

BuildPlayerWrite gets the optional as a new argument. I still need to check what it does when the optional is empty, for example before any good poll on an odd start. It should probably refuse through ConversionError, which Command already turns into a warning. Tests should pin down four things. An odd-start poll answer puts byte 4 into the write frame. An even start leaves the optional empty. A re-Attach clears it. A bad or short answer leaves the previous value unchanged.